The browser face sends the station's sentences in English only: status, notices, link details, heard-by and what Setup still needs. Events pushed over the live socket should reach each open page in that page's own language, as the API replies already can.

Today WebControllers owns a WebWords member, built before the controllers that use it, and hands it only to the settings controller. WebEvents has no access to it. So when it broadcasts a frame, every client gets the same bytes, and sentences such as the heard-by text and link details are worded once. The old webjson helpers pageText and stationSentence are probably where that English text comes from. To word events per client, the hub itself has to reach the words and know each socket's language. Keeping a second WebWords in WebEvents would risk two copies drifting apart. So the one instance moves into the hub, as pageWords behind words(), and the controllers borrow it from there. I drop the member here, include web_events.h, and pass events.words() to settings.

Because the controllers only hold a reference, member order no longer matters: the hub is built before WebControllers is. Other callers of state, links and heardValue need a SayWords now, and that still needs a sweep. A test should check that two clients with different languages each get the same event in their own wording, and that a socket whose URL names no language gets "en". It should also check that the settings API still words its form through the shared words.